Three test fixtures each build and run the evolve command on their own, with copies of the same quoting, redirection and exit-status code. The cluster fixture also leaves out.txt and err.txt behind in the test folder, so any check of the folder's contents has to list them. The runner should be shared, and it should always clean up these files.

Today each fixture's Evolve quotes WORKBENCH_BINARY_DIR plus "/bin/evolve", appends each argument quoted, and redirects stdout and stderr into folder's out.txt and err.txt. It calls std::system, maps the raw status through WIFEXITED/WEXITSTATUS (or -1), and reads both files back. Two fixtures then remove the files. The cluster fixture's two runners (plain or mpirun, and the multi-app job) never remove them. That is why ASweepRefusesAFolderAsItsCsv currently expects "err.txt" and "out.txt" next to "runs".

I'll put two helpers in ProcessSupport. One builds the evolve command from its arguments. The other runs a full shell string with the redirection, collects the Outcome, and removes both files. Splitting them this way lets callers add a prefix to the command (resource limits, the mpirun launcher) or join several app segments with " :" before the run. A single helper that always ran evolve could not express the multi-app job. The header needs <vector> and <sys/wait.h>.

The cluster test's expected listing then becomes just "runs". Other tests that inspect the folder may still expect the leftover files and need a look.